Several messages printed by the command line's other commands still exist only in Portuguese, so Spanish and English users see them untranslated. These include the "could not open" error, the missing model-to-system association, the two demonstration-key notices and the "nothing was updated" notice. Each should have its Spanish and English text alongside the others. The test that checks every text of the translated screens and of the command line should cover them, and its long folder lists should be easier to read.

The test EveryTextOfTheTranslatedScreensAndTheCommandLineHasItsSpanishAndEnglish collects every text literal with TextosDoCodigo. It scans a list of folders that already includes "app" and "device/elm327" next to the screen and flow folders, and it checks that each text has a translation. The command-line messages for opening a file, for a model with no association to a system, for the demo key and for the "nothing updated" case probably have no entry yet, so this check probably fails on them. The fix belongs in the translation table kTextosGenerico. I add each Portuguese string there with its Spanish and English, keeping the %1 and %2 placeholders in the same order so the arguments still fill in correctly.

The test file itself needs no new folders, because "app" is already scanned. Its two folder lists run past a sensible line width and are ordered inconsistently, so I wrap them and sort them into the same order. In both lists "screens/selecao" now comes before "screens/valores", and "app" moves to the end of the first list. The set of folders stays exactly the same in both TextosDoCodigo and LiteraisSemTx, so neither test changes what it covers. The existing assertions, including the check for "Início", stay as they are and are what pins the behaviour down.